When the graphics path setting starts with ":" (a folder given without a drive), the program still tries to find it by scanning drive letters from C onward, which means nothing on Linux. Graphics kept on a USB stick or other mounted disk are never found, and the fallback under the database folder is used instead. The drive-less folder should be searched for on the system disk first, then on the mounted removable media.

Right now `Ctabgra::lee_ajustes` strips the leading ":" and passes the rest to `busca_en_unidades` starting at 'C' with `ARCTIPO_CARPETA`. If that finds nothing, it falls back to `carpeta_bd` plus the path. On a system with no drive letters, the search has to go through the filesystem root and the usual mount points instead. So I am writing a helper that takes the path and a root prefix. The prefix lets a test build a fake tree in a temp directory, and the real call passes "". The helper normalises separators with `barras` and drops leading slashes, so "\GRAFICOS" works. It rejects anything that `nombre_relativo_seguro` refuses, so "../etc" never escapes the mount. Then it tries the root first, because it stands in for drive C. After that it tries the subfolders of /media/$USER, /media and /mnt, each sorted by name so the result is deterministic. Directory errors go through `error_code` so an unreadable or missing mount parent is simply skipped. Paths are converted with `a_utf8`/`de_utf8`.

The header needs a declaration, and the caller switches from a null pointer to an empty string. The test should pin down several things. A leading backslash resolves to the first usb mount by name. A folder present only on the second mount is found there. The root wins once the same folder exists there. A missing folder gives "". A ".." path gives "". The test cleans up its temp tree.